On machines without a usable GPU, the viewer's web view still turns on WebKit's accelerated compositing. GL then falls back to the software rasteriser, and the UI becomes slow and uses a lot of CPU. The shell should turn compositing off when there is no GPU render node. An environment variable should let users force it on or off, and the mode actually chosen should be logged so reports show it.

Right now create_main_window builds a WebKitSettings object. It sets developer extras and blocks JavaScript from opening windows automatically, but it leaves the hardware acceleration policy at WebKit's default. On a host with no render node, that default gives us GL through the software rasteriser, which is worse than plain non-composited painting. I'll keep the decision out of GTK code by putting it in a small pure function, choose_compositing, in a new compositing header. It takes the optional override string and a has_render_node() probe and returns on, off, or webkit_default. The shell only maps that result onto WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS or NEVER, and it leaves the policy untouched in the default case so WebKit's own heuristics still apply where a GPU exists. The reason for this split is that a pure function can be unit-tested, whereas testing the same logic inside the GTK setup would need a display.

The header also owns the environment variable name, compositing_variable. g_getenv returns null when the variable is unset, so I convert that to nullopt, which is different from an empty string. Tests should pin down that an override wins in both directions whatever the probe says. They should also cover that no override plus no render node gives off, that no override plus a render node gives the default, and what unrecognised values do, probably falling back to the probe. The info log records "on", "off" or "WebKit's default" so we can see from field reports which path was taken.